Several test files each carry their own private copy of the same helpers. One starts an external tool that builds a fixture, such as ffmpeg, mutagen through Python, or AtomicParsley, and fails the test if the tool cannot run or exits with an error. The other runs ffmpeg quietly and lets it overwrite its output. The copies are identical, so any change to how tools are run or reported has to be made in several places. I want one shared way to run fixture-making tools from the common test support code, used by every test that needs it.

In this WMA test file there are two file-local helpers. Run starts a QProcess, waits with no timeout, and asserts both that it finished and that the exit code is 0. When the exit code is not 0, it attaches the program name and its standard error to the failure. Ffmpeg prefixes "-loglevel error -y" and calls Run. The MP4 test file has the same two functions word for word. The file that holds FixturePath, ReadAll and the other shared fixture utilities is the natural home for them, since the tests already include its header, TestFiles.h.

I am moving both helpers there under distinct names, RunTool and RunFfmpeg, and declaring them in the header with a short note on what they do. Generic names like Run and Ffmpeg would be risky in a shared header: other test files may still define their own static or anonymous-namespace versions, and that could collide or shadow them. I still need to grep for any remaining local copies. The behaviour carries over unchanged: the same arguments, an infinite wait, and the same assertion messages. The QProcess include moves with the code, so it leaves this file and goes into the support source.

One subtlety is that ASSERT_* inside a void helper only returns from that helper, not from the calling test. That was already true of the local versions, so nothing changes, and the SetUp code keeps going after a failed tool run exactly as it did before. I am not reworking that here. In this file, Mutagen switches to RunTool, and the two ffmpeg fixture builds in SetUp switch to RunFfmpeg. The MP4 file also needs RunTool for its AtomicParsley call, and probably for any other tool invocation further down that I should check.

No new test is needed, because this is a refactor. The existing WMA and MP4 suites should build their fixtures and pass exactly as before. That confirms the shared helpers link correctly and behave like the local copies did, though it does not exercise surfacing standard error when a tool fails.